Once the tax tables have been read, later computations keep using them even when the shared tables database has been updated, whether by this program or by another. Each computation should use the tables as they stand when it starts. A grossing-up search should still see a single consistent set of tables throughout.

Today LibTaxTables calls CheckForChange on the madad table only once, when it first creates it in Index or LastIndexMonth. After that, the tables the library keeps in memory stay as they were. The rates read through idkun are never checked at all. So a long-lived session goes on reading stale figures. I don't want to check on every figure, because that is costly. It would also let a grossing-up search in GilumMale, which calls CalcIska repeatedly, see tables change partway through. Instead I'll give the TaxTables interface a NewComputation hook that does nothing by default. The library implementation will set a pending flag. The first figure asked afterwards will call lib::KeptTables::CheckForChange once and then clear the flag.

ShevOutput needs a compute(bool) step that calls the hook. CalcIska passes true. The search passes true only on its first iteration, n == 0. Every accessor, including CompanyRate and RatesSingle, must go through the check before reading. While I'm here, sameColumn can compare ASCII case itself instead of using <cctype>. A test should change the database between two computations and expect the new figure. It should also change the database during a search and expect the old figure throughout.